The game's picture-box buttons cannot be used from the keyboard. Space or Return on a focused box does nothing, and a box shows no sign that it has focus. After the last shot the focus stays on a hidden button, so the story cannot be paged or skipped by key. Keyboard-only players need boxes that press by key, a visible focus mark, and focus that follows the story.

Today PictureBox emits clicked() only from mouseReleaseEvent, on a left-button release inside its rect. It has no key handling. Its paintEvent draws the border and the surface and nothing that shows focus. I'll override keyPressEvent so that Space, Return or Enter with no modifiers (the keypad one allowed) emits clicked() once. Auto-repeats are ignored so a held key doesn't fire again and again. Every other key goes to QWidget. focusInEvent and focusOutEvent call update() so the mark appears and disappears. The surface has to be drawn before the mark, or the picture covers the ring, so I'll move drawImage ahead of the early return. I'll also declare the mark as a free function, drawFocusMark, taking a QPainter forward-declared in the header and a `light` flag, so the label and button code can draw the same white-then-black ring. That keeps it visible on any background instead of each control drawing its own. The clicked() comment should now mention the keys.

Elsewhere, Fom has to move focus: to ComNext when a text starts, since the controls that had it are hidden, and to Lst[2] when the text stops. Escape then skips the story the way a right press does. A test should press Space on the shutter and check that the ending is chosen. It should also check that focus lands on ComNext and that a second Space turns the page instead of restarting the ending.